The MQO real-file tests have grown awkward. One of them checks oversized counts by forking a death-test child, reading its size from /proc/self/statm and capping its address space with setrlimit. That only works on Linux, is skipped under every sanitizer, and writes an 8 MB file. Two other tests, one for damaged binary chunks and one for non-finite numbers, repeat the same table-and-loop pattern almost line for line. I want a leaner file that builds anywhere and still covers damaged chunks, non-finite numbers, finite normals from huge coordinates, and names that leave the data folder.

Right now the file holds a death test, CountsTheFileCannotHoldAreRefusedBeforeAllocating. It writes a model that claims 100000000 materials in about 8 MB of spaces. In the child it calls limitAddressSpace with 256 MB on top of what the process already uses, then expects an exit code of 0 and the message "the Material chunk declares 100000000 materials, more than the file holds". Supporting it takes sys/resource.h, unistd.h, fstream, a reading of /proc/self/statm, sysconf(_SC_PAGESIZE), and a block of preprocessor checks that sets kAddressLimitWorks to false under ASan, TSan or MSan, because the sanitizers reserve huge amounts of shadow memory. That makes it the most fragile and least portable test in the file, and it is skipped in exactly the builds that catch memory bugs best. I am dropping it together with all of that support code, and the header comment no longer lists "counts that a file cannot back". Whether the oversized-count refusal is pinned anywhere else still needs a look before I settle on this.

The other duplication is structural. DamagedBinaryChunksFailWithTheOffsetAndTheProblem and NumbersThatAreNotFiniteAreRefusedAndHugeOnesGiveFiniteNormals each declare the same Case struct, each keep a table of body and expected-problem pairs, and each run the same loop. The loop calls readModel, expects it to fail, and expects the error to contain the file name and the problem text. The only difference is the file name, "damaged.mqo" in one and "numbers.mqo" in the other. I am merging them into one test. Its name says what it now covers: damaged binary chunks and non-finite numbers are refused, and huge coordinates give finite normals. The non-finite cases join the end of the same table, and every case uses "damaged.mqo".

Once both live in one scope, I can build the non-finite cases from the existing `object` prefix. The triangle string becomes `object` followed by the three-vertex chunk. The single-vertex 1e39 case also starts from `object`, so its text is the same as before. The texture-coordinate, Material col and bone cases keep their bodies and expected messages exactly.

There is one naming trap. The huge-coordinate half used to bind `const MqoObject& object = huge.objects.at(0)`. In the merged test that would clash with the string `object` declared earlier in the same scope, so I loop directly over huge.objects.at(0).normal. The checks stay the same: every normal is finite, and its z component is within 1e-6 of magnitude 1.

I am not changing the reading code itself. The expected substrings stay as they are, including "cannot hold the 2 vertices", "after its line break", "is not a finite point", "texture coordinate" and "\"col\" holds a number too large". The huge.mqo load still has to succeed. FileNamesThatLeaveTheDataFolderAreRefused stays as it is.

After the merge, the test should still prove three things. Every damaged or non-finite case fails with an error that names the file and the specific problem. The largest finite coordinates still yield finite unit normals along z. The file compiles without POSIX-only headers or sanitizer detection. I will also make sure nothing else uses limitAddressSpace or kAddressLimitWorks, so removing them leaves no dangling references.